When a run crashes while saving an account's or user file's settings, the half-made settings temporary stays in the folder indefinitely, next to the account. Opening the account again should clear those leftovers, together with the stale date index that a crash also leaves behind. It must not touch the temporary of a settings write that another running instance is doing in the same folder right now. Otherwise leftovers pile up, or a live write gets broken.

At the moment openAccountAttempt checks whether the table is in use elsewhere, opens it with openAccountTable, and then shows the window. A settings write produces its temporary next to the target file and renames it over the target. If the process dies partway through, that temporary stays behind and nothing removes it. A name made of random letters would never be picked up again, so the file just sits there. I plan to give these temporaries a fixed prefix, chr(127) followed by "INI" and then six letters, which is kIniTemporaryPrefix. createTemporary will lock the file's sharing byte with an OFD lock for as long as the file is open. That way a running writer can be told apart from a leftover.

After the table opens, the open path calls cleanUpSettingsLeftovers on the account's parent folder. That function removes regular files with the prefix and leaves links alone. The existing cleanup already skips files held by a live run, and deleteFile probably follows the same rule, but I still need to check that it refuses a file whose sharing byte is locked. Cleaning the whole folder and not only this account's own temporary is deliberate: several accounts can share a folder, and their settings files share the temporary naming.

The test sets up a crash. It writes a bogus date index and two prefixed temporaries, "AAAAAA" and "BBBBBB", and holds a write OFD lock on the sharing byte of the second one, much as a live writer would. Opening must show the account with no messages, delete the unheld temporary, and keep the held one. Closing the table must still remove the index file. This pins down both that a stale index gets replaced and that only unheld temporaries are taken.